The JPEG encoder's RGB-to-YCbCr row conversion always runs the plain scalar code, even on machines with AVX2, while the forward DCT already picks a vector kernel by CPU level. Colour conversion should be selectable by CPU level too. The output bytes must stay identical to the plain path.

Today the header's EncoderKernels table holds only fdctQuant8, so ColorConvert's CC_TO_YCBCR case calls rowToYCbCr from enccolor.h directly and never gets a vector version. I'm adding a rowToYCbCr function pointer with the same signature to the struct, which keeps this selection consistent with the existing one: a single per-process encoderKernels() choice. The header doesn't otherwise need enccolor.h, so I'm forward-declaring PixelOrder and leaving the include out. The plain set points at rowToYCbCr. The SSE2 set also uses the plain routine, because SSE2 has no byte shuffle for three-byte pixels. Only the AVX2 set gets rowToYCbCrAvx2. The converter then has to call through encoderKernels().

The test should compare AVX2 against plain for the RGB, BGR, RGBA and BGRA orders. Widths go from 1 upward: 1, 15, 16, 17, 31, 32, 33 and 100, covering the values around 16 and 32 so that tail handling is exercised. The inputs should start with extreme values. Each output plane gets 16 bytes of padding set to a sentinel, and the test checks that the vector code writes no bytes past the row.